The chat window tests reach straight into the main window's public widget members: the chat pane, entry box, buttons, splitters, status panels, the connecting dialog and the toolbar. The main window is being split into separate parts for its widgets, actions, child windows, key wiring and popups, so those members are going away. The tests still need to check every one of those widgets, with the same values and behaviour as before, without relying on how the window class is laid out inside. Otherwise every internal reshuffle of the window breaks the tests.

Today most tests in this file treat TfrmChat as a bag of public fields. It reads window->reChat, window->edEntry, window->btnSend, window->statusPanels[0], window->mainSplitter, window->frmConnect->lblServer and window->ToolBar, and it calls window->applyOptionsStyle() directly. The messages window tests do the same through their fixture helpers. That works only while the window owns all of those as members. The constructor is being rewritten so that MainActions, ChatWidgets, ChatWindows, EditActions, MessageControls, ChatPopups and SoundMenus hold them instead; only the connecting dialog stays with the window, as frmConnect_. The header loses most of the widget forward declarations (TfrmConnect stays) and the layout struct, and its comment now says that tests find the widgets by object name.

I could give TfrmChat a public getter for each widget, or make the test fixtures friends of the new parts. Either way the tests would depend on the new internal structure, which is the problem I'm trying to remove. Finding widgets by object name depends only on names the window already sets, the way it sets "frmChat" on itself. So I'll add a small header of free lookup functions in the test-support testing namespace. Each takes the window by reference and returns the typed widget: reChat(*window), edEntry(*window), btnConnect(*window), frmConnect(*window), ToolBar(*window), lstUser(*window), and so on. I keep the old member spellings so the tests still read as before. Splitters go through one splitter(window, name) function instead of one function each. Status panels take an index, so statusPanel(*window, 0) replaces the array subscript. The connecting dialog keeps its own public lblServer, lblTimeout and btnCancel, so those stay member accesses on whatever frmConnect returns.

Each file pulls these names in with a using-directive for the testing namespace, next to the existing using-declarations for FakePlatform and FakeTcpClient. Inside verdo, an unqualified testing should find verdo::testing before gtest's global ::testing. The fixture base is already written as ::testing::Test, so that stays unambiguous, but I'll keep an eye out for any bare testing:: that could start to resolve differently.

The restyle call changes from applyOptionsStyle to optionsChanged. The styling probably now lives in the widgets part, and the window keeps only the notification from its view interface. I still need to check that optionsChanged really reapplies the chat, whisper and entry palettes. Otherwise PaneAndEntryColoursComeFromTheOptions would be testing nothing new.

The main risk with name lookup is a silent miss. If an object name is misspelled, or a part never sets one, a plain findChild returns null and the test crashes instead of failing clearly. The helpers should fail loudly with the missing name, the way floodTimer() already throws "no flood timer". They should also search the whole window tree, because the connecting dialog and the toolbar are not inside the central widget. Every widget the tests use must get a stable object name in its new home, including each status panel and the three splitters "mainSplitter", "chatSplitter" and "userSplitter".

The assertions themselves stay exactly as they are. The status panel is 400 wide and the second one at least 50. The splitter second sizes are 162, 132 and 132. The captions, shortcuts, tooltips, focus, enabled and checked states, entry history and colours are all unchanged. If those still pass against the rebuilt window, the split has kept its behaviour, which is what these tests are meant to show. The messages window tests and any other test that touches members of the window need the same rewrite, and probably the shared window fixture too.